The page window opens at the small first zoom level, not fitted to the window. Pressing "По размеру окна" (Ctrl+0) a second time also drops the page back to a stored level that may be far from what is on screen. The window should open fitted to its size, and the fit button should only turn fitting on. Fitting should end only by zooming in or out to the nearest level.

At the moment FormCreate computes the view size, marks placement pending and calls ZoomButtons, so the page opens at the level size made from the designed width. sbZoomFitClick treats the button as a toggle. It reads isChecked into fitToWindow_ and either calls FitPage or ResizePage(levelPage_.width, levelPage_.height). Unchecking it therefore jumps to the remembered level, whatever size is on screen. I'll make creation set fitToWindow_, check sbZoomFit and call FitPage after the view size is known but before ZoomButtons. The zoom levels still keep the sizes made earlier. The click handler will always set fitting on, re-check the button and refit. Leaving the fit stays the job of zoom in and out.

Tests need updating. Form tests assume a starting page of 345 × 244, so they should first zoom out of the fit to reach level 1. Zoom tests should pin down several things. The window opens fitted. A repeated click or Ctrl+0 keeps the fitted size. Zooming out from a fit goes to the largest smaller level, and zooming in goes to the smallest larger one. I should also check the header comment on sbZoomFit.